The help viewer opens for each of its 22 topic keys at the right size and place, but every page is blank and the window caption is empty, because no topic text is hooked up yet. Each key should now show its full help text with its proper caption, for example the ray-intercept topic titled " The Ray-Intercept Plot icon & window.". Titles should sit where each topic expects them, and every line of every topic must be readable without clipping, both across and down the page. Without this, asking for help on any window gives the user nothing.

At present `helpKeyTable()` pairs each of the 22 keys with `nullptr`. The viewer finds the key but has no text to draw, so the page stays empty and the caption stays blank. The existing test says this outright: the topic texts arrive with their windows, and until then the key shows an empty page. The help command test asserts the same, expecting an empty caption after showing "RayFan". Those windows now exist, so the placeholders should be replaced with real content.

The table already has a slot for each key's text builder, so the fix is to fill that slot. Each entry points to a function that writes its topic onto a `HelpTopicText` as headings, subheadings and lines. I would put these functions in their own header and include it in the topics source, which keeps the long texts out of the dispatch code. A switch inside the viewer or texts loaded from resource files would work too, but they bypass a table that is already keyed and sized for exactly this. Most builders follow a `Guida…` name. The tolerance one is just `ToleranceAnalysisSensitivity`. Why it differs is unclear to me, but the table only needs the pointer.

A few details need care. Captions have to match character for character, including the leading space and the doubled spaces in " Ghost  Analysis  window.". Layouts also differ by topic. Ghost analysis and tolerance sensitivity leave the first line blank, put the title in black on the second line, and leave the third line blank. Optimization has no caption at all and starts its text on the first line in the pane's fore colour. The key used in the opening test should now give the caption "Detailed Spot Diagram Help" and a page that is not empty. The blank-page case for an unmatched key has to stay as it is.

The bigger risk is size. The page is a fixed-size picture, and the longest topic has to fit inside it in both directions. If it doesn't, part of the text gets clipped without any error. I need to check the picture dimensions against the largest topic and enlarge the page if any topic runs over. Verdana may be missing on some machines and replaced by a different face, so widths can vary from one system to another.

The tests should fix all of this in place. The opening test and the help command test should expect real captions and a non-empty page. A new test should check, from the rendered image, that the title appears only on the second line for ghost and tolerance. Another should check that optimization has an empty caption and ink on its first line. The last should loop over every key in the table. For each one, it checks that the final `currentY()` does not exceed `scaleHeight()`. It then measures each line op in bold, the wider weight, and requires it to be at most 0.9 of the page width, leaving that margin for a fallback font.